The test helper that captures what code prints has a name that describes how it works, not what it is for. Tests use it to capture and check trace output, or to keep that output quiet. It should be named for that purpose. Every test and shared fixture should use the new name, and the tests should behave exactly as they do now.

Right now the weapon tests construct a CaptureStreams object from support/CaptureStreams.h. One use checks what the shell and explosion print when fired. The other only keeps loader output out of the test log. The other suites use it the same way: they read out() and err() to check trace lines, or hold it as a fixture member named quiet or streams to silence them. The name points at the redirection mechanism rather than at trace output, so I'm renaming the helper to TraceCapture in support/TraceCapture.h.

This is a pure rename. out() and err() keep their meaning and every expected string stays as it is. Files that include the header directly have to switch both its include and the declarations, and the includes need re-sorting to stay alphabetical. Fixture headers that pull it in for others need the same change, and the GLReplay-based test probably gets it through an include. I still need to search the whole project for leftover uses of the old name, then do a full build and test run to confirm nothing behaves differently.